Setting Cursor on a VCL control, or on Screen, has no visible effect today. The mouse pointer never changes. A panel with crHandPoint still shows the arrow. A windowless graphic control with crCross shows nothing different either. Screen->Cursor = crHourGlass does not make the pointer wait over the whole application.

Ported Delphi code relies on these shapes to tell users what a region does and when the program is busy. The pointer should follow the Windows rules:
- the screen's cursor wins while it is not crDefault;
- otherwise the enabled windowless control under the pointer decides;
- otherwise the control's own cursor applies;
- otherwise the window class's cursor is used.

Right now the mouse path in the user layer goes straight from working out the hit area to the client or non-client mouse messages. A window is never asked which shape it wants. TWinControl::WndProc has no WM_SETCURSOR case, so the TCursor values set on controls and on Screen are stored but never reach the Qt widget's cursor. Windows sends WM_SETCURSOR to the window under the pointer before every mouse message. Since nothing here sends it, no layer above can take part.

I will send WM_SETCURSOR from the mouse dispatch before the mouse message itself, with the hit code in the low word and the message in the high word, as Windows does. The window can be destroyed while handling it, so I check IsWindow afterwards and accept the event if it is gone.

DefaultProc gets the standard behaviour. A child first passes the message to its parent, and a nonzero result ends it there. Otherwise, in the client area, the class cursor is applied, and anywhere else the arrow. In the VCL, TWinControl gets a CursorMessage helper. It answers from Screen->Cursor first, then from the enabled windowless child under the point, then from its own Cursor. It returns false for crDefault so the class's cursor still applies. That needs a CursorHandle mapping from TCursor to a system HCURSOR.

The header needs the IDC_* numbers plus LoadCursorA, SetCursor, GetCursor and WindowFromPoint. Putting the logic in the message, rather than setting QWidget cursors directly from the property setters, keeps the ordering rules in one place. It also lets plain Win32 windows and subclasses override it.

Edge cases:
- A disabled graphic control has to be skipped, so the panel's cursor shows through.
- A button with no cursor falls back to the arrow.
- Changing Screen->Cursor has to update the widget under the pointer at once, not only on the next mouse move, and clearing it has to restore the underlying shape. That is probably why the declaration pairs WindowFromPoint with the cursor calls.

The test builds a panel with crHandPoint, a windowless crCross child inside it, and a plain button. It moves the mouse and checks each shape, including the disabled child. It then sets and clears Screen->Cursor and checks the shape both without and with a mouse move. Finally it checks that GetCursor returns the loaded IDC_HAND and that LoadCursorA returns null for an unknown id.